Saving and loading the signed user files (profiles and similar) hides too much. A save that fails reports nothing, and the player's data may be lost without a word. A load can only say yes or no, so a file that is missing, one that is there but cannot be read, and one that is damaged all look alike. A file we simply could not read can then be overwritten with defaults. A named pipe at that path must never hang the game.

Wanted: loads that tell these cases apart, with a reason; saves that report failure with the path and the system's reason and leave the old file as it was; no writing over a file that could not be read at start; and damaged files set aside, with the log saying what actually happened.

Today `FileManager::saveSignedFile` returns nothing. It returns early for any size up to zero, builds a `SignedDataFile`, and calls `writeFile` on folder + "/" + name, ignoring the result. `loadSignedFile` returns a bool that is true only when the seal holds and the payload is exactly `size` bytes. The caller gets false in every other case, so it has no way to know whether it may write defaults over what is there. The error paths elsewhere in the manager also read `errno` after the stream is constructed, by which time it may no longer be the open's error. That is why I am moving those paths to the error the `FileStream` itself records.

My plan is to keep `loadSignedFile` for existing callers and add `readSignedFile`. It returns a `LoadResult` (LOADED, MISSING, UNREADABLE, DAMAGED) and fills a reason string. `saveSignedFile` will return bool and report failures through `reportFileProblem`. A small set of paths will be marked "kept unchanged" (`keepUnchanged`/`allowWriting`/`isKeptUnchanged`), and `setAside` will rename a damaged file to ".bad". I could widen the bool, or let callers inspect errno, but that spreads the same guesswork to every caller. A separate result type with a human-readable reason keeps the decision in one place. The low-level work (regular files only, never blocking on a pipe, write through a temporary file and rename) belongs in the platform file layer, which has its own tests.

For the read side I want one table-driven test covering each case. A good file loads and fills the destination. A missing name gives MISSING with an empty reason. A fifo gives UNREADABLE with "it is a named pipe, not a regular file", and a folder gives "it is a folder, not a regular file". A copy cut to 70 bytes gives DAMAGED with "its seal or contents do not check out". A 1 MiB file gives DAMAGED with "larger than 65716 bytes", and that limit is worth pinning exactly. In every case except LOADED the destination must still say "untouched". A good file read with a record four bytes too small must come back DAMAGED with the seal reason, not as a partial load.

For saving, I need deterministic failures without relying on permissions. The platform fault hook does this: an ENOSPC on the WRITE step. The save must return false, the old bytes must be identical, no "f.pro.tmp" may remain, and the log must carry the full sentence. That sentence names both the target path and the temporary path, gives the strerror text, and says the file is left as it was. That needs a `FileTestEnvironment` so there is an engine and a log to read. Separately, a path marked kept unchanged must refuse the save and leave the player's bytes alone, and `allowWriting` must make the save work again.

`setAside` has an edge I care about: it must not claim success it did not have. With an EACCES injected on RENAME, it returns false and the file stays in place. The path becomes kept unchanged, so nothing overwrites it later. The log must not contain "; kept as '" and must instead say the file could not be kept aside as the ".bad" path, with "Permission denied", and that it is left in place. A second call with no fault succeeds: ".bad" holds the old bytes, the path is no longer kept unchanged, and the log says "kept as '…', using defaults."

Beyond this test file, the header and implementation change together. Every caller of `saveSignedFile` that assumed void needs a look, and so does every caller of `loadSignedFile` that should move to `readSignedFile` to decide between defaults, set-aside and keep-unchanged. The tests need `mkfifo` from sys/stat.h, errno constants, std::filesystem, the Logger and the platform header.